The shared speed-button helper only accepts the name of one of the program's own icons. Some toolbar buttons need a picture that isn't among those named icons, such as a standard or generated icon. They should still get the same focus-free behaviour, hand cursor and sizing as every other speed button.

Today speedButton in hirasa::style takes an iconName string and resolves it with icon(iconName) inside the body. That means a caller holding an arbitrary picture can't use the helper at all. The alternative is to duplicate its setup: object name, caption, icon size of 32 by 32, text-beside-icon or icon-only depending on whether the caption is empty, plus the no-focus and cursor handling. That duplication is what I want to avoid.

I'll add an overload that takes a const QIcon& and holds all the construction logic. The existing name-based version will simply forward icon(iconName) to it, so current callers behave exactly as before. Overloading keeps one call style for both cases. The header only needs a forward declaration of QIcon, not an include.

One edge to check is that a string literal argument still picks the QString overload rather than converting ambiguously; QIcon's constructor from QString is explicit, so it probably does. A test should confirm both overloads yield buttons with identical properties, differing only in the icon.